On the roster creation screen and the early/late screen, a grid cell can only be toggled or selected by clicking it with the mouse. Keyboard users can't work the roster grid. Pressing a key on the focused cell should do what a click does, on both screens.

Right now RosterCreationScreen::buildUi wires only FlexGrid::cellClickedAt to onGridClicked, and EarlyLateScreen does the same with its own onGridClicked. That is the only way into a cell's action, so there is no keyboard path. I don't want to add key handling inside each screen twice, and I'd rather not change FlexGrid itself, since other grids probably use it. So I'll put a small helper next to roster_grid_painter that wraps the grid, watches for key presses, and emits a cellActivated signal with the same shape as cellClickedAt. Each screen then connects it to its existing onGridClicked.

The helper is created with new and is given no parent. Its lifetime has to come from the grid, most likely by parenting itself to the grid in its constructor. I still need to check that. Edge cases: a key press when no cell is current should emit nothing, and the click and key paths must not both fire on one action. A test should send a key to a focused cell and check that onGridClicked gets the same row and column a click would.